Checking whether a store already holds its schema is slower and more roundabout than it should be. Today `Store::hasSchema()` runs one count query for the three core tables, then a separate lookup for every imported turn-file table. That is one database round trip per table. I want a single pass over the tables that actually exist, with the same answer: true only when every required table is there.

Right now `hasSchema()` first counts the rows in sqlite_master whose names are Empires, Orders or Settings, and requires that count to be exactly 3. It then loops over `turnfile::kImportedTables`, issuing a parameterised `SELECT 1 ... AND name = ?` for each one. So the number of queries grows with the imported-table list, and the core tables and imported tables are checked in two different ways. Instead I'll read every table name from sqlite_master once into a `QSet<QString>`. I'll build the needed names from the three core tables plus each `table.name`, converting from the string view with `QString::fromUtf8` and an explicit `qsizetype` length. Then `std::all_of` checks that each needed name is in the set. That means adding includes for `<QSet>` and `<algorithm>`.

There is one edge to keep identical. sqlite_master names are matched exactly in both versions, so case handling doesn't change. Extra tables still don't matter, and any one missing table still makes the result false. A test should pin that down: a fresh schema reports true, and dropping either a core table or any single imported table reports false.